Searching debtors by free text builds a LIKE pattern directly from what the user typed. A percent sign, underscore or similar character in the search text is therefore read as a wildcard rather than as itself, so some searches find the wrong rows. The search pattern and the number it searches for should be built the same way as in the other search screens, so typed text matches literally everywhere.

TFrameDebiteuren::Openen wraps the typed search text, uppercased, in percent signs and then trims that to three column widths with PasZoektekstAan. It also separately trims the text and parses it as an int, sending "0" when the text is not a number. Because nothing escapes the typed text, LIKE reads any wildcard character in it as a wildcard. The same hand-built pattern appears in several screens (articles, history, projects, the general ZoekPatronen helper). The database module is getting a LikeLetterlijk helper that escapes against the catalogue's ESCAPE '!', so every caller should go through one shared builder and not carry its own copy.

Here I replace both pieces with TdmZelkDatabase::ZoekPatroon and TdmZelkDatabase::ZoekNummer. The parameter order and the widths 30, 10 and 80 stay the same. I still need to check whether ZoekNummer trims the text and how it treats numbers too large for an int, because this screen used toInt while history used toLongLong. PasZoektekstAan must not cut a pattern so that an escape character is left without what it escapes. EindigtInLosEscape exists for this case, so I should confirm that PasZoektekstAan uses it. A test should cover search text containing '%', '_' and '!', and text that is cut exactly at an escape.